The camp menu opens and closes instantly, which looks abrupt. It should fade in over 20 frames and ignore input until the fade ends. On cancel it should play a closing transition of 30 frames and then return control to the town. The 300-frame whole-loop test has to keep exercising this path, with frame counts that match the new timing.

Right now the whole-loop test queues PAD_INPUT_2 at pad index 168. Since the pump at the end of frame n delivers the input for frame n + 1, the camp menu reads the cancel on frame 170. The test expects 31 camp-menu frames and 40 town frames. Once the menu fades in and only accepts input after that, and cancel starts a 30-frame close instead of leaving at once, those counts no longer hold. The run is also still capped at 300 frames, so a close that lasts longer pushes everything after it later in the run.

I'm moving the press to index 163, so the cancel is read on frame 165. That is the menu's 26th frame, comfortably past the 20-frame fade-in, so the test does not depend on what happens to input during the fade. I'm not changing the length of the run, because the title, event and screenshot expectations should stay exactly where they are. The camp menu should then count 26 frames plus 30 closing frames. The town gains four frames at the end, the span between handing back from the menu and the script's next switch, so it counts 40 + 4. The title count of 59 + 41 and the single event frame stay the same, and that confirms the rest of the loop is undisturbed. A separate check that cancel is ignored during the fade-in would be worth adding, probably in the menu's own tests.